Importing a data file is fragile at the edges. A file fetched from the server is written to a temporary file on disk and has to be cleaned up afterwards. A large local file is read on the interface thread, so the window freezes and the import cannot be interrupted. Nothing stops a file far too large, or with more rows than a document holds, from being read. Server imports should stay in memory and be captioned and refused by the reaction's name. Big files should load without blocking and be stoppable. Oversized, non-text and overlong files should be refused with a clear message, leaving the grid unchanged.

Today the server fetcher hands the import a path to a downloaded file. The import reads that path like a local one and deletes the file once the import has ended. The existing test pins exactly that: it copies a fixture to a temporary name, and the fetcher passes that path. The test then checks that the file is gone after both the cancelled and the completed import. The server-side test also expects one leftover file while the dialog is open. Reading a local file happens in one go inside the import call, with no check on its size, its kind or its number of rows.

A file on disk for every download is the root of several problems. It has to be tracked and deleted on every exit path, it lingers while the dialog is open, and anything that shows the file's name risks showing a temporary path. I want the fetcher to deliver the bytes themselves. The dialog is then captioned "Import c12pg", and a refusal names the reaction the same way. I could keep the temporary file and only fix the naming, but that leaves the cleanup bookkeeping in place, so I prefer bytes end to end. That means DownloadFromServer's callback and FetchDone take a QByteArray instead of a path. The server test's download helper and its cancelled-import case change with it: no leftovers at all, because the download is held in memory.

Once the content is in memory, it can be checked before anything is shown. Bytes that are not text, such as a title line followed by control bytes, must be refused with "The file c12pg cannot be imported: it is not a text file. Nothing was changed." and the import must report cancelled.

For local files I want two guards. First, a size check from the file's metadata, before any read. Anything larger than 32 MB is refused with a message that says so, and no dialog appears. A sparse file of a gigabyte makes a cheap test of that. Document open probably wants the same 32 MB limit, so the wording should match. Second, a file of a megabyte or more is read off the interface thread. The import call returns at once, the background run is registered against the parent window so the window can report it busy and offer Stop, and the grid is filled when the reading finishes. Stopping ends the import as cancelled, logs the stopped message once and leaves the grid untouched. A file with more data lines than the window holds, 20000 against a limit of 19999 below the titles, is refused whole, and the message gives both numbers.

The large-file test needs care around timing. I build about 1.2 MB of rows, each padded to 61 characters. I then check that the call count is still zero right after import, that the window is busy, and that after waiting for all background runs the 19000 rows land with the first and last values in place. To test Stop without a race, I hold the reader at its progress reports with a hook that sleeps, press Stop, wait, and clear the hook. I put a sentinel "kept" in the grid so I can see that it survived. The row-limit case writes 20001 lines in total and expects exactly one log entry.

Finally, the existing server assertions stay as they are: the stale label clearing in columns 1 to 5, the three expected rows and the SM70 and JO80 labels. Only the file-deletion checks give way to the caption check and the non-text refusal.